On the personnel page, the 证件类型 and 民族 drop-downs read their lists from sys_certificate and sys_MinZu only once, when the page is built. If someone adds a certificate type or an ethnic group on the dictionary's own page while the personnel page is open, the new entry does not appear until the personnel page is closed and opened again. Each of these drop-downs should show the dictionary as it is at the moment it is opened. When the user comes back to the personnel page from another page, the department tree should also show current data.

Right now `buildBasicTab` fills the certificate-type and ethnic-group combos through `itemsFrom`. That runs the SQL once, collects (code, name) pairs, and passes them to `rows.combo`, which binds a plain combo box with that fixed list. `itemsFrom` also catches `db::DbError` and returns an empty list, so a page whose query fails still opens. The list is set once at construction and stays that way. That is the cause: both dictionaries are edited on other pages, and this page never reads them again.

I could re-query these lists in `FormShow` and rebind the items. But that only catches changes made before the page is shown, not ones made while it stays open in another tab. The framework now has `framework::ReloadingComboBox` with a `Source` and a `framework::choicesFromSql` helper, and it re-reads on drop-down. The member page gets a `dictionaryEdit` built on it, and the reminder settings page moves its item delegates to `setChoiceSource` with `choicesFromSql`. Using the same mechanism here keeps the screens consistent. It also means the list is current at the one moment that matters, when the user opens it.

So the local row builder gets a `dictionary` method next to `combo`. It takes a caption, a field and a `Source`, constructs the `ReloadingComboBox`, and binds it with `framework::bindComboBox` using `box->choices()` as the initial items. Binding needs those items so an existing record's code shows its name before any drop-down happens. Both call sites switch to `dictionary` with the same SQL as before. The certificate query keeps its `isStop = 'n'` filter and ordering. With no callers left, `itemsFrom` goes away, while `itemsOf` stays for the fixed code lists such as marital status.

Edge cases need a look. The error handling that lived in `itemsFrom` has to exist somewhere. I need to confirm that `choicesFromSql` or the combo tolerates a `DbError` the same way, leaving the list empty rather than throwing out of page construction or out of a popup. I also need to check what happens to the current selection when the items are replaced on drop-down. A record whose code has been stopped since it was saved should still show sensibly, and re-reading must not mark the dataset as edited.

Alongside this, I want `PageReturned` to call `tv->reload()`. Departments are also maintained elsewhere, and returning to this page should refresh the tree the same way. `PageReturned` has to be declared in the header and presumably overrides a hook in the page base class. I still need to confirm the base class calls it.

A test should mirror the member-page test. Open the personnel page and insert a new row into sys_MinZu; the same applies to a new certificate type. The new code should be absent before the combo drops down and present after `showPopup`. Pressing Esc should close the list but leave the page and any edit state untouched. Another test should check that the selection bound to `MZ_Code` survives the reload. If practical, a department added while the page is away should show up in the tree after `PageReturned`.